Several UI tests click a design-code radio button with an inline mouseClick whose point is a bare 8 pixels in from the left and half the height down. The same expression is copied in more than one test, so the click target's intent is unclear. Tests should share one named way of clicking a radio button's indicator.

Right now each test that picks a design code from RG_Norm writes out its own QTest::mouseClick on the QRadioButton at QPoint(8, height / 2). This happens in the undo test's "design code" action, in the monkey's ChooseDesignCode, and twice in designCodeSetsFactors. The 8 is a magic number meaning "on the indicator". If it ever needs adjusting for a style, every copy has to change. The group-box clicks have the same problem, and they get form-specific helpers next to the test fixture. The radio click isn't tied to TForm1, though, so I'll put it in the general helpers beside ClickCell. It will take the button and name the indicator offset as a constant.

This header needs the QRadioButton include. The behaviour should stay exactly the same: same button, left button, no modifiers, same point. The existing tests that check the factors and status text after a design-code click, and the undo and monkey runs, already cover it. All they need to do is keep passing after the call sites switch over.